The simulated wave-out device can run its clock on a separate thread, but nothing checks what happens when the application resets and closes the device while that thread is still delivering buffer-done callbacks and the callback re-queues buffers straight away, as a streaming player does. Closing from one thread while callbacks fire on another can race: a done notice may arrive after the close notice, or the close may fail or hang. We want reset followed by close to end cleanly under that load, with no callback after the close notice, and a test that guards it.

The existing real-time clock test only shows that playback advances on the clock's own thread. It never stops playback while the callback is feeding buffers back in. A real player does exactly that: every MM_WOM_DONE hands the header back to waveOutWrite, and at some point the main thread calls waveOutReset and then waveOutClose. The risk is that a done callback is already running on the clock thread, or is about to be, when the close goes through. Then the application sees MM_WOM_CLOSE followed by another notice for a device it thinks is gone. Whether the simulator orders these correctly still needs a look. I expect the close path to need to wait for or exclude any delivery in progress, and that may require changes on the simulator side as well.

The test plays back from a small ring of four 176-byte buffers, which is 1 ms each at 44100 Hz stereo 16-bit. It starts the clock with StartRealTimeClock(1) and waits under a condition variable until at least 50 done callbacks have arrived, with a ten-second limit so a stall fails the test and doesn't hang it. A callback object holds a mutex. It records whether any message arrives after MM_WOM_CLOSE, and it stops refilling once a stopping flag is set. The refill call runs after the mutex is released, because waveOutWrite from inside the callback goes back into the device and I don't want the test's own lock in that path.

There is a real edge case here. Setting the flag does not stop a refill that has already passed the check and is running on the clock thread, so a header can be queued again after the first reset. So I loop: reset, try close, and repeat while close returns WAVERR_STILLPLAYING, up to 100 times. This matches a wave output's stop that waits for its buffers to come back. I chose a bounded retry over sleeping for a fixed time, because a sleep would make the test slow and flaky. The close must succeed in the end, and only after that do I call StopRealTimeClock. Stopping the clock first would hide the race the test is meant to catch.

What the test has to pin down is simple: close returns MMSYSERR_NOERROR, the close notice was seen, and no callback of any kind ran after it. Checking lateCallback under the same mutex the callback uses makes that check ordered. If the simulator's close doesn't already serialize with the clock thread's delivery, this test should expose it, and the fix belongs in the device's close and reset handling.